Remembering the "Sprawdź po zapisie" box between runs lives in the transfer window today, so the main window has to reach into the window class just to set up its own model. Each place also opens the station's settings file in its own way. The remembering should belong to the model that owns the box, and every caller should use the same settings source.

Right now TFKompilacja has a static rememberVerify that reads VerifySettingKey from a QSettings built by a local settings() helper, then connects verifyAfterWriteChanged so later changes are written back. The window's own-model constructor calls it, and TFMain calls it on transferModel before any window exists. MainLink keeps a separate settings() copy of its own. The persistence only touches the model and its signal, so it belongs on KompilacjaModel as rememberVerifyAfterWrite. That method uses the shared stationSettings(), and the key moves there too. TFKompilacja keeps VerifySettingKey as an alias so that code already referring to it still builds. I also drop the QSettings include and helper from the window and from MainLink.

While I'm in there I'm replacing setUp() and the two constructors that called it with one private constructor that takes the owned model and a borrowed pointer. m_model binds to the borrowed model if one is given, otherwise to the owned one. It has to stay called only once per model, by the owner. A borrowed model, like the firmware update's, must not pick up the stored value. Tests should pin that a fresh model takes the stored value, that toggling it writes it back, and that a borrowed model is left untouched.